The count of lines still ahead in a reader is only a rough hint today. It is wrong for mixed line ends and for files that end with a line end. It should give the exact number the splitter produces, from any position, and stay fast on large files of short lines, with tests proving it.

Right now `remainingLinesHint` counts LFs with memchr, falls back to counting CRs when there are none, and adds one. That is fine for reserving a vector, but it is not a real count. A lone CR inside an LF file is missed, so "a\r\r\nb" gives 2 where there are 3 lines. A trailing line end always adds one too many. I want an exact count named `remainingLineCount`. Each LF ends a line, and so does each CR that no LF follows. Every byte except the last is scanned, and one is added for the last line. I sum into a one-byte accumulator over blocks of 255 bytes so that GCC and clang can vectorise the loop without overflow. `SplitLines` then uses the new name.

The block split is the risky edge. A CR that ends one block still has to look at the next byte. So I add a test case that puts a CRLF exactly across the first boundary and a CR-then-CRLF near the next. For every split case, the test should check that the count equals the `SplitLines` size, both from the start and after one `nextLineBytes`, with empty input giving zero.